ScrollItemIntoView scrolls the list even when it is given an index past the last row, up to INT_MAX or after the adapter is gone. It should return false and leave both scroll positions untouched whenever no such row exists, so callers can pass any index without the view jumping.

Today ScrollItemIntoView rejects only a null list, a negative index or a missing item locator. An index at or past the row count still goes through the locator and ends up scrolling somewhere. I will also bound it by the locator's GetCount, which is the count of rows the list actually lays out. That covers the no-adapter case as well, probably as a count of zero. The header comment has to say that nothing scrolls when it returns false. The test should use a 50-row list and try 50, 51, 1000, 100000000 and INT_MAX on both axes with both alignments. Each call must return false and leave the vertical position at 90 and the horizontal at 0. Row 49 must still scroll to its aligned end, and row 0 must fail after SetAdapter(nullptr).

Separately, the list's own OnDestroy override and its gone_ flag can go. The base item view now keeps a gone_ of its own with the Stands check, and the MC list has an OnDestroy that clears the header. SetSel and OnScroll in the derived list can read the inherited flag. They hold references to the list and the adapter through the user's code, so the object lives long enough for that check.